Tests currently reach into the conversion controller's raw fields to learn whether a batch is running, and read each entry's export status as a plain field. The batch and merge bookkeeping is moving behind a queue and the entry status behind an accessor. The cut-out export tests need to keep checking the same outcomes through the view's and entry's public surface. Otherwise they break or pin internals.

Today the cut-out tests start a conversion with convertStartButtonAction and then wait, with a 120000 ms limit, until view->conversion._convertstart turns false. After that they compare entry->exportStatues, read as a field, with mainText("Finished"). Both reads depend on how the conversion object stores its state. The related tests now look at batchRuns() on the view, at queue->state() for the merge and joinHVC details, and call exportStatues() as a function. That tells me the flag and the status no longer live where these tests expect them, so this file will probably stop compiling until it follows the same shape.

In the two cut-out tests I will wait on !view->batchRuns() with the same timeout and call exportStatues() in their place. These tests never look at merge state, so they have no reason to touch queue->state(). The rest stays as it is: the labelled per-case loop, the check that only the output is left with no part file, and the picture and sound timing checks across the cut. The tests should still pin three things: the batch really ends, each entry finishes as "Finished", and the directory holds exactly the export file.